The e-mail comparison treats every store item as a letter. Meeting requests, replies and cancellations, empty files, binary data and plain text with no message header all count as mail. The decoded body's line ends also depend on how the message was stored and transfer-encoded, so one letter can compare unequal to itself. We need calendar items and non-messages reported to the user with a reason, and a single line-end form for bodies. Messages with oversized or pathologically nested headers should be refused with a readable error instead of being parsed.

Right now TMimeFields carries only sender, To, subject and body, and the IMAP item answers IsMail with a flat true. The body comes straight out of the text part. Its line ends are whatever the store kept: LF or CR LF, a bare CR, what base64 decoded to, or what quoted-printable or 8bit kept from the wire. Two copies of one letter can therefore differ only in line ends. I want to state the contract in the header: the body always uses CR LF. The decoder normalizes to that, and the HTML-derived text follows it too. I also want a Kind on the fields (mail, calendar, not a message) plus a NotMailReason, so items can answer IsMail and NotMailReason from the decoded fields instead of each store guessing.

GMime's parser recurses, so I refuse very large or deeply nested headers before handing them over. For this I add a distinct exception type, derived from runtime_error, so existing catch sites keep working, and a MaxHeaderBytes limit of 1 MB. The existing field tests should move to their own expected struct so they stop depending on the new members. One test should check that every line-end and transfer-encoding form gives the same CR LF body. A parameterized test should pin each message kind and check that a reason is present exactly when the kind is not Mail.